The test for composing a point's code still builds its point record by hand: it calls attribute-formatting helpers, pushes line codes through the arena, appends the record's own code directly, and calls the composer with an out-parameter. The importer's record and helpers are being reorganised, so the test checks an assembly that the reader no longer produces. The record should come from a real point-code element, read the way the extension reader reads it. The same cases must still hold: the composed code from base, attributes and line codes; the record's own code never used as the base; the record left unchanged.

Today each case makes a `TextArena` and a default `PointRecord`. It formats attributes into a `WideText` with `Plugin::AppendFeatureAttribute` and keeps them in the arena. It pushes arena-kept line codes and appends "RECORD-CODE" to `record.code`. Then it calls the free `Plugin::ComposePointCode` with an output `WideText` pre-filled with leftover text. All of this depends on how the record stores its fields. With the record now built against an arena and composition moving onto `CLandXMLImporter`, the hand assembly no longer compiles and would not prove anything about real input anyway.

I will write each case as a `<PointCode code="RECORD-CODE">` element with one `<Attribute name=... value=.../>` child per attribute. I parse it with rapidxml, which works in place on the string's buffer, and hand it to `ReadFeature` on an importer over a `RecordingHost`. `ReadFeature` is asserted to succeed, so a parse problem fails loudly rather than silently emptying the record. The values are spliced into the XML unescaped, so a case containing a quote or ampersand would break the element; I should check that the existing cases avoid those. The record's line codes probably hold views now. So I first collect the owned `WideString`s in a vector and only then push views of them. Pushing while the vector still grows could reallocate and leave dangling views.

Composition becomes a static member that returns its `WideText`. That means the check that stale output gets overwritten no longer has an out-parameter to exercise. The test still pins down the expected code per case. It also checks that `record.lineCodes` keeps its size and each entry, now compared directly as `WideString` instead of through `.View()`. "RECORD-CODE" now reaches the record through the element's `code` attribute, and it must still never appear as the base.